The EQ editor opens at a fixed 1250 by 375 pixels and cannot be resized. On small laptop screens it is too big, and on large or high-density screens it is too small to read. Users want to choose the editor's size, from 75 to 200 percent, with a size menu, the corner resizer or the host's window. The choice should persist between sessions, and the aspect ratio should stay fixed. Every widget, readout and mouse gesture should scale with the window and behave the same at every size.

Right now PluginEditor adds its switches, response curve and four knobs straight onto the editor and calls setSize(1250, 375) once. resized() calls layOutPanelsAndOverlays() and then places everything by fractions of getWidth() and getHeight(). paintOverChildren draws the frequency readout and the other text readouts over the knobs. timerCallback repaints the readout areas, clipped to getLocalBounds(). Nothing here ever changes the size, and the relative layout only tracks the editor's own bounds. Some pixel values are hand-placed, such as text heights and offsets in paint code. Those would not scale even if I made the editor resizable.

The base class is changing so that the whole widget tree lives in one content component kept at the design size, and the user's scale is applied as a single transform on it. So this editor has to take part in that. Every child goes onto content instead of onto the editor. The readout and refresh areas are computed from content's width and height, which stay at design size whatever the window size. The overlay drawing moves into the paintContentOverChildren hook so it is drawn in design coordinates under the transform. I also add paintContent to fill the background behind the widgets, since the content itself is what gets painted now. I keep paint() filling the editor too, in case any pixels outside the scaled content show.

I considered the other route the code hints at, keeping relativeBounds on the editor's own size and letting everything reflow. I reject it. Fonts, fixed offsets, the analyzer's internals and gesture hit areas would all drift from their proportions at other sizes. Drag sensitivity would also differ, so the same mouse move would give different parameter values. One transform keeps every pixel and every hit area consistent.

resized() now defers to TandrelBaseGUI::resized() for the panels, overlays and the scaling. It then lays out by content's dimensions. The analyzer already uses mainPanel's size, so it stays as is. The timer must clip to content.getLocalBounds() and call content.repaint. Repainting the editor with design-space rectangles would hit the wrong region once the scale is not 1. The fixed setSize call is replaced by openAtUserScale(), and it must come after all widgets are added. The base class sets the size twice around setting the resize limits and the fixed aspect ratio. It only marks the size as the user's choice at the end, so sizes passed through on the way are not saved as a preference.

Tests should pin several things. The editor should open at the remembered scale, and values outside 75 to 200 percent should be limited. The aspect ratio should hold after a corner or host resize. Each knob's area in editor coordinates should be its design area times the scale. A drag through the window should give the same parameter value at 75, 100 and 200 percent. Each test needs its own config folder so a saved scale does not leak into other tests.